Position records in generated bytecode store the source line in 16 bits. A line past the short form's range, or a negative or out-of-range line set by a pragma, gets silently truncated. Tracebacks and stepping then report wrong lines. Every line value should round-trip exactly.

Right now `Generator::position()` always emits `kOpPosition` with the function id and `uint16_t(u_.line)`. Any line above the 16-bit range, or a negative value, wraps, and the runtime attributes code to the wrong line. A comment I'm adding puts the short form's ceiling at 32,767 (`kPositionLineMax`), which suggests the top bit is reserved. Widening `kOpPosition` itself would bloat every position record and change a hot, existing encoding. So I keep the three-word form for lines from 0 through `kPositionLineMax`. Anything else goes to a separate wide opcode that carries the line as a 32-bit value split into low and high halves, emitted as a second `emit2` call after the opcode and function id. Negative lines pass through the `uint32_t` cast, so they round-trip bit-for-bit.

The new opcode has to be handled everywhere `kOpPosition` is. In the halt-check opcode switch it counts alongside `kOpPosition`. The interpreter, disassembler, and any code that walks or decodes instruction lengths probably need the same treatment, and that still needs checking. Tests should cover a line exactly at `kPositionLineMax` (still the short form), one just past it, a pragma-set negative line, and a line above 65,535, so the high half is exercised.